A burst built with an infinite frequency is accepted today, because the only check is that the frequency is positive. The burst data constructor should reject a frequency that is not finite as well as one that is not positive. It should do the same as the index entry constructor, so a corrupted record fails early instead of giving meaningless sample times.

BurstData's constructor throws std::invalid_argument for the frequency only when !(frequency > 0.0). That condition already catches NaN, zero and negatives, but positive infinity passes. An infinite frequency makes every sample offset k / frequency * 1000 collapse to zero, and it is probably just as much a sign of corruption as a zero frequency. The index entry's checkFrequency is getting the same extra std::isfinite test. Its message becomes "burst frequency must be positive and finite", and I mirror that text here so both constructors report the same thing. I keep the !(frequency > 0.0) form rather than flipping to frequency <= 0.0, because the negated comparison is what rejects NaN. Adding isfinite needs <cmath>.

The sample-count and vector-size checks stay as they are. A test should construct BurstData with +infinity and expect std::invalid_argument. It should confirm that NaN, 0 and a negative value still throw, and that a finite positive frequency is still accepted.